Several test files each define their own copy of the helper that builds a screenshot file path under the build directory's screenshots folder and creates that folder. The copies can drift apart. The tests should share one definition, so screenshot output stays consistent and the helper is maintained in one place.

This test file has a local ShotPath in its anonymous namespace. It joins DPU_BINARY_DIR with "/screenshots", calls QDir().mkpath on that directory, and appends the given name. At least one other test file has the same copy. That duplication is the whole problem. I want one definition in the shared test support area, next to the existing fixtures under tests/support. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. Doing it this way keeps every call site unchanged. Renaming or passing a directory around would touch far more lines for no benefit.

The shared version has to behave exactly like the local one: same directory, same mkpath call, same joining with '/'. Otherwise screenshots land somewhere new. It also has to be part of whatever target builds these tests. The build setup probably needs a look, including that DPU_BINARY_DIR is defined where the shared helper is compiled. No new test is needed. The existing screenshot-writing tests already cover this, as long as they still produce their files in the same folder.